Opening a large CSV text freezes the caller until the whole text has been read. This happens, for example, when the combined text of thousands of files is opened as one workbook. Today events run between files but not inside one big text, so the window stops responding and a request to stop cannot get through until parsing finishes. Callers should be able to have their pending events run regularly while a large text is read, and anything those events raise should end the opening. The sheet produced must be exactly the same as without this.

Right now `readCsv` takes pieces from `nextChunk` and hands each one whole to `cells.feed`. A file piece is up to `kChunk` (4 << 20 bytes). When `openCsvText` is used, the entire in-memory text is one piece. When the text starts with a UTF-16 byte order mark, each piece is first converted to UTF-8 and fed in one go. Nothing returns control to the caller until the last piece is consumed. For a text of many megabytes held in memory, that is a single uninterrupted call.

I want to give `readCsv` a `between` callback and call it after each bounded slice of fed text. I won't call it once per chunk. The chunk size is set for I/O, and a held text is a single piece, so per-chunk calls would fix the file case but not the memory case. Instead I'll wrap feeding in a small lambda that cuts any view into slices of at most `kEventSlice` (1 << 20, roughly 10 ms of reading). It feeds each slice and calls `between` after it when one is given. Both the plain path and the UTF-8 path after conversion go through this lambda, so all three sources are covered with one rule.

The slices are cut at arbitrary bytes. They may fall inside a quoted field, between a CR and an LF, or inside a multi-byte UTF-8 character. That is acceptable only because the cell feeder already takes text split anywhere; it has to, since file chunks are cut the same way. So slicing adds no new boundary condition, and the sheet should come out identical. An empty text still feeds nothing and calls `between` zero times. The BOM strip stays on the first chunk before any slicing, as it is today.

Whatever `between` raises must end the opening. Since I call it directly inside the loop, an exception simply unwinds out of `readCsv` and through the open functions. This lets a pump that sees the window closed throw and stop the work. The partly built workbook is dropped on unwind.

The signature has to be threaded through `openCsvFile`, `openCsvText` and `openCsv`, each with an empty default in the header so existing callers compile unchanged. The header comment should document the roughly-a-megabyte cadence and that exceptions end the opening. On the engine side, the application factory interface gets a way to set the pump, with a no-op default. The engine stores it and passes it to `openCsv` when the read-ahead has nothing ready. The procedure that opens the combined text sets the pump to process the surface's events just for that step and clears it with a scope guard, so the pump doesn't outlive the step, including when opening throws. Read-ahead opens on another thread, so it should not get the pump; that thread's call probably still needs a look to confirm it passes none.

A test should build a text of at least 5 MiB containing quoted fields with embedded CRLF and a two-byte UTF-8 character, so slices land inside both. Opened from a file with a counting callback, it should report at least five calls. Its used range and a deep cell's display should match opening the same text in memory without a callback, and the UTF-8 cell should read correctly. A callback that throws should make the opening throw.